When two refreshes run back to back, or a refresh and an apps check overlap, the tray gets a second blink thread running beside the first. The first blinker is still in its last half second. The two blinkers fight over the icon image. Only one blinker should run at any time, and it should cover every busy job. Tests also need a way to see how many blinkers are running.

At present RefreshContent and the apps Check each call runtime::ThreadStart(TrayBusyAnimation) on their own. TrayBusyAnimation sets the busy tooltip and swaps two images every 500 ms while RefreshOrAppsBusy() holds. Then it puts the normal image back. After a job ends, the blinker can still be asleep for up to half a second. A job that starts in that gap launches a second thread. I'll route both callers through one starter. It claims a flag with an atomic exchange. If the claim fails, it only refreshes the busy tooltip and relies on the running blinker. If ThreadStart returns 0, it releases the claim.

The hard edge is the handoff at the end. The blinker clears the claim after it restores the image. A job that started just before that clear found the blinker claimed and started nothing. So the blinker looks at the busy flags again. If it can reclaim, it loops. I also need a counter that is readable from any thread. The test fires two refreshes against a closed local site, expects exactly one blinker, and waits up to 10 s for the count to reach zero.